When notifications arrive in quick bursts, the reading thread routes each text itself and stalls reading. Bursts should be routed off the reading thread in batches, with their reports sent together, and inline routing should only take over after every queued text is handled.

Today InlineRouting::route routes a text on the reading thread once routing has started and every queued text is accounted for. Each queued text is acknowledged one at a time through routed_queued_text. For a burst I want the reading thread to keep reading and leave the routing to the incoming-message thread. That thread can then handle a run of texts and gather their reports through RouterSinks::held, which sends them a few dozen at a time with one lock of the callback channel. Because it finishes texts in runs, it should report them as a count. So I am replacing the per-text acknowledgement with routed_queued_texts(count), and route gains a defaulted more_follow flag.

In this test only the acknowledgement call changes, in name and in its new count argument. Each acknowledgement becomes routed_queued_texts(1), which adds the same one to routed_from_queue_ as before. Every check stays as it was: routing takes over only after all queued texts are acknowledged, never after a stop, and last_text stays empty while texts are still waiting. A separate test should pin down that a larger count releases the handover in one step.